The audio spectrum window's tests are unreliable. At teardown of the preview rig, the thread sanitizer reports a data race on the preview panel pointer, even though the preview thread has been stopped and waited for. The file-switching test can also fail without any real fault: after a burst of quick file changes it checks the decoder only once, right after the preview shows the high tone, and the decoder may not have settled on the last file yet. Both tests should pass reliably and still prove that playback ends on the last chosen file.

The rig's destructor calls `m_thread->stop()` and then `m_thread->wait()`, and only then clears `m_core->lbl_AnimationPreview`. In practice the wait does order that write after the loop's last use of the panel. The sanitizer, however, does not model `QThread::wait()` as a synchronisation point, so it treats the loop's last hand-over to the panel and our clearing of the pointer as concurrent. I don't want to suppress the report or switch off the sanitizer for this test. That would hide real races as well.

A cheaper fix is to call `stop()` a second time after `wait()`. The lock it takes is the one the loop released last, after its final hand-over, so the sanitizer gets an edge it can see. This works only if `stop()` is harmless on a thread that has already finished. It probably is, since it just sets a flag under that lock, but I still need to confirm it. I'll add a comment on the destructor so nobody removes the repeated call as redundant.

In `switchingFilesWhilePlaying`, the fast loop alternates `m_low` and `m_high` ten times and ends on `m_high`. The test waits until `showsTone(preview.shown(), kHighBar, kLowBar)` is true, then locks `dynamicParamsMutex` and asserts once that the decoder is open on `m_high`. The high tone can appear while an earlier high file is still playing, before the final choice has been applied. A single check at that point is therefore a race in the test, not a bug in the window. Instead I'll poll with `qWaitFor` for a decoder that is open and whose `fileName()` is `m_high`, taking the mutex on each poll. After that I'll wait for the tone.

The old code held the lock until the end of the function. The new code holds it only inside each poll, so the preview thread is never blocked while the tone wait runs. I'll keep the check on the single "Unable to open MP3 file" message from the nonexistent file. I'll also compare `animationSettingsCopy().audioSetting.fileName` with `m_high`, which shows that the settings, not only the decoder, ended on the last file.

Both tests set up the same 1440 by 300 frame with no delay, on which the bars sit 5 columns apart, so I'll move that setup into one helper. The switching test then sets `fountainNumb` to `kBars` separately. What the tests must pin down stays the same. The preview shows the high tone at the high bar and not the low one, exactly one open error is reported, and after rapid switching both the decoder and the settings point at the last file chosen.